When the e-mail template page receives a form where a part's text arrives without its part name (more PartContent values than PartType values), the user gets no clear answer. This happens both for a new template and for editing an existing one. The page should refuse such a post with status 400 and a plain sentence saying what was wrong, whichever path was used.

Today EditPost pairs each PartType with the PartContent at the same index, padding a missing content with "". A surplus content simply has no name to go with. On the create path, CreateEMailTemplate treats a content without its part name as the page's fault and raises, so the user probably sees a generic failure rather than a sentence. I want the page to catch the mismatch itself, right after collecting the values and before splitting into the new and edit branches. There it can resend the form with that sentence and answer through forms::Refused, rather than leaving it to the lower layer's exception. Fewer contents than names stays acceptable, because those contents are padded.

The new PostedFormsTest case should cover both paths. It posts multipart bodies with two PartContent values and one PartType, once to the bare page with TemplateName "Closed" and once to the edit URL with the rsTemplate image. That image is scraped from the page, with &amp; turned back into &. Each post should give a 400 whose body holds the sentence in a paragraph. Alongside this, create names an unknown part with a sentence instead of an unexpected error, so the list and template tests change with it.